Turning a std::string path into a QString, and back again, is written out by hand with QFile::decodeName and encodeName in several places. These copies can drift apart. Every place should go through one shared conversion so file names are treated the same everywhere.

In CheckDisk::picture I pass the path to QtPictureService::load as QFile::decodeName(QByteArray::fromStdString(path)). The same idiom is repeated in the app helpers: PathName, the fileExists check, and RecoveryQuestion. The opposite direction, QFile::encodeName followed by a copy of the bytes into std::string or string_view, shows up in Bytes, CutShortMessage and QtPictureService::load. Nothing pins these copies to one rule, so one of them could quietly start treating names differently from the others. I want one header with a pair of helpers, FileNameText for bytes to text and FileNameBytes for text to bytes. Every caller includes that header instead of writing the idiom inline.

Here the change is small: include the header and call FileNameText(path). The later checks, PictureFormatOf(path) and BitmapCutShort(path), still take the raw string. A test should pin a round trip, so that a non-ASCII path survives FileNameBytes(FileNameText(path)) unchanged and still loads.